A conversion currently renders each block into an array shaped like the output event's buffer and hands it to a helper thread, which writes it block by block while the next block renders. That ties every write to one event buffer's size and layout and keeps a second thread alive for the whole run. The conversion should instead collect several rendered blocks and write them in larger pieces from the converting thread. The first failed write must still end the run, and everything written before it must match what a successful conversion would have produced.

Today doConvert creates a BlockWriter on outEvent. For each block it asks for a free array, has RenderBlock fill it, and submits it with its frame count. Finish then reports whether every write went through, and Error gives the reason. RenderBlock takes a single array and passes it to ConvertBuffer, which points the right channel at a fixed kRightHalfOffset inside it. AudioEvent::WriteFrom reads the same layout, so one write can never exceed one event buffer, or half of one for dual mono. That fixed layout is what stops me from writing more than one block at a time.

So the layout goes first. RenderBlock and ConvertBuffer will take separate left and right destinations, and AudioEvent gets WriteFrames(left, right, count), which checks only that both files and pointers exist. WriteData keeps the buffer bound check and passes its own buffer's two halves. StepRun and RecordingBuffer::WriteBuffer still work inside the event buffer, so each passes that buffer's start and start plus kRightHalfOffset. In doConvert, an OutputBatch sized by BytesPerSample and by whether there is a right file collects blocks. I write it when it is full, and once more at the end for the remainder. I drop the helper thread instead of giving it bigger arrays. Writing on the converting thread makes a failure plain: errno is cleared before the write and read after it, the loop stops on the first false, and the final flush is skipped when an earlier write failed.

Edge cases: the last block's frames still exclude trailing silence, so the batch must add only the frames RenderBlock reports. A render failure breaks the loop, but what is already batched still gets written. The 24-bit MaxBytes was a hard-coded 122880, and I will derive it from kEventBufferBytes rounded down to a multiple of 12 so it follows that constant. The header comments that spell out the fixed byte offset need updating too.

For tests, the old failure test assumed block-sized writes, so it becomes one that converts a project whole and then again under a file-size limit partway through. The limited output should end the run with its written part matching the whole file. The random-project test gets a round of long, overlapping takes that a conversion reads in several windows, so the batches cut across them at odd places.